Changes made on the picture tab of the tag editor cannot be undone. Adding, replacing, describing, deleting or copying a picture to all selected files changes the records at once, and there is no way back short of reloading the files. The other tag tabs, lyrics and in-list edits are moving to a shared undo/redo history, and the picture tab should join it. Each picture action should be one named undo step covering every selected file it touched. Cancelling a confirmation should leave the history untouched. Describing a picture should keep the display stable as it does today.

Today every mutating action on PicturePage (putIntoSelected, deletePicture, applyToAllSelected) changes core::AudioFile pictures directly through context_.list.forEachSelected and then calls edited(). That emits picturesChanged, which the tag tabs view relays as recordsEdited, and then calls refresh() on the page. describeShown is a special case. It rewrites each file's picture with redescribe. If the type changed, it takes the edited() path, because another picture of that type may have disappeared. Otherwise it only emits picturesChanged under a describing_ rollback, so the display is not rebuilt under the user. None of these paths records anything that could be reversed.

The other views now route edits through the shared document: editSelected or editRow with a step name, and views listen for recordsEdited and friends to refresh. So I am replacing edited() with an editPictures helper. It hands the mutation to context_.document.editSelected, named by setFieldName(ids::kTabPicture, selectedCount()). The document owns the snapshot and notification, and the page no longer refreshes itself. I do not want to keep emitting picturesChanged alongside. That would give two refresh paths and leave the history blind to the change. The tag tabs view no longer connects to that signal, so the signal and edited() can go from the header, and the header needs <functional>.

describeShown needs care. I am setting describing_ for the whole edit to whether the type is unchanged. A refresh triggered by the document's signal then sees describing_ true in the same-type case, and false when a picture of that type may have gone. The display still needs to follow in that second case. I still need to check that the page's refresh path honours describing_ the way the old direct emit relied on. The confirmation prompts in putIntoSelected and deletePicture stay before the edit, so a "No" answer returns without creating an empty step. In applyToAllSelected the shown file is skipped inside the change, as before.

Tests should check four things. Each picture action produces exactly one undoable step whose name refers to the picture tab. Undo restores the previous pictures on all selected files, and redo reapplies them. A declined confirmation adds no step. Redescribing with the same type does not rebuild the shown picture, while changing the type updates the strip.